The ini text helpers only work on a file's raw bytes as Windows-1252, so a Unicode (UTF-16) settings file cannot be read or edited correctly. Such files should be read and edited under the same Windows profile rules, and everything not touched should stay exactly as it was, character for character, as for byte files.

Today `findValue` and `withValue` take only a QByteArray and treat every byte as one Windows-1252 character. A UTF-16 file read that way is all wrong. Every ASCII character comes with a zero byte, so the '[' that opens a section and the line breaks are not found where the rules expect them. Decoding the file to a QString and re-encoding it as 1252 before calling the byte version would not work either. Characters outside the code page would be lost, and lines I never touch would no longer come back unchanged. So I want QString overloads of both functions that work on UTF-16 code units with exactly the same rules. The header comment should say the rules apply alike to bytes and to code units. Sharing one implementation between the two overloads keeps them from drifting apart.

The quote stripping, kMaxValueLength, and std::invalid_argument for names or values that cannot be written as one line must behave the same in both versions. Surrogate pairs in untouched text just pass through as units. Whoever reads the file still has to detect its encoding, and probably a BOM, and then pick the right overload. That caller needs a look. Tests should run the byte cases against the QString overloads too. They should also pin down that non-Latin text round-trips and that untouched lines come back unit for unit.